Commands are currently addressed by numeric IDs, with toolbars and tests holding lists of numbers. Commands should be looked up by stable names, while stored toolbar layouts keep working. The end-to-end journey test still triggers the card read by its old numeric ID and needs to follow.

The journey test builds the frame, starts a PC/SC rig with a reader, and presses the card-read command through frame.action(ID_CARD_READ). Everything else in the GUI is moving to named commands. The card-read command now registers its handler under cmd::kCardRead through the frame's command set. ToolBarSet now keeps string lists and only turns names into numbers when it saves layouts. Once that happens, the numeric lookup in this test no longer matches how actions are found. So the test should include CommandNames.h in place of CommandIds.h and trigger cmd::kCardRead.

I'm leaving the rest of the journey as it is: the row-count check and the IDm text still prove the read happened. The other card-read tests already have the same swap, including cmd::kGreenInfo and cmd::kListDelete. I should also grep the tests for any leftover ID_ constants.